A print file that opens a narrow span and then holds nothing but unknown tags such as {q} still takes far too long and far too much memory. Plain text already has a bound, but these tags do not. Such input should finish in bounded time and memory like any other, and it should be tracked alongside the other at-the-bound cases.

The markup reader keeps plain characters only while `text` is under MAX_TEXT_CHARS. Three other paths append to `text` with no check: an escaped "{{", a lone brace, and an unknown tag copied in verbatim. So a few MB of "{q}" builds one enormous text. The test comment notes that text wrapped in a narrow span is taken again whole for each of its lines, so a narrow span turns that size into many seconds of work. I will route all four appends through one small helper that keeps only what fits under the bound and drops the rest as it is read. Using one path means no branch can miss the check again. For an unknown tag this can cut the tag partway through, which is fine because anything past the bound is discarded anyway.

For coverage, I am adding a benchmark next to narrow_span. It builds its input through atTheBound with a piece generator: the span opener plus "{q}" for the first piece and "{q}" after that. I still need to check that atTheBound, used this way, gives an input of the intended size. The PDF test should also get a case with a narrow span followed by FEW_MB/3 copies of "{q}". It must end within the allowed time and 600 MB, with either a PDF or a message.